When several simulated meters share one line, a broadcast write should be applied by every meter, and none of them should answer it. A meter that changes its own baud rate should stop being heard on the shared line, while its neighbours keep answering. Both cases need end-to-end coverage.

MeterSimE2E::MetersOnOneLineAnswerEachForItself already checks that each meter on a shared line answers only its own address and that a second request in the same write waits its turn. Two multi-meter cases are missing. The first is a broadcast to address 0. The second is one meter writing its rate register, register 8, which probably changes its serial settings. I suspect the simulator either lets only one meter handle the broadcast or treats a rate change as affecting the whole line, so the meters' server logic and the rate handling still need checking.

The first new row sends a broadcast write of value 3 to register 6 and expects no reply. It then reads register 6 back from meter 3 and meter 1, and both must return 3. The second row has meter 3 echo its write to register 8. A later read addressed to meter 3 must get nothing, while read1 to meter 1 is still answered. BusCounts then records the unanswered request for meter 3 only.